A caller keeps the result of a folder scan and a file search for as long as nothing they looked at has changed. Today the trace it gets back names the folders the scan tried to list and nothing more. It has no way to tell whether a folder changed between being read and being checked. Folders read only by the later file search, which had no kept listing, are not traced at all. The trace should record every folder whose entries were read, from the scan and the file search alike, each with the folder's identity as it stood before its entries were read. Kept listings should carry that identity too. Then a cached result can be checked reliably against later changes.

Right now scanLevel lists each folder inside a trap(110) lambda. That lambda appends the folder path to `s.trace->folders` and calls `s.fs.listFolder` with a files vector only when `s.listed` or `s.trace` is set. It raises `otherEntries` if any entry is not regular, and on success stores the files in `ListedFiles` under the slash-terminated path. GetMatchingFiles takes from `listed` when the folder is there. Otherwise it calls `fs.listFileEntries` and traces nothing. So a search that reads a folder itself leaves no mark in the trace, and a caller that trusts the trace can miss a change in that folder.

There is a second gap. A trace holding only names forces the caller to stat each folder later and compare against nothing. What it needs is the folder's identity taken before reading: device, inode, times, and whether that device's file system can prove a change. If the identity still holds afterwards, the listing is still good. The file system layer is gaining exactly this, an optional `Identity` out-parameter on both `listFolder` and `listFileEntries`, taken from the open descriptor before entries are read. The old `FolderId` and `FileIdentity` merge into one `Identity`, and `folderId` becomes `identity`.

I'm moving the listing step into a small `listFolder(ScanServices&, folder, subFolders)` helper. It asks for both files and identity whenever listings or a trace are wanted, traces the attempt whatever the error, and keeps the listing only when the error is 0. The tracing itself goes into `ScanTrace::add`, which appends (folder, identity) and ORs in the non-regular check. That way the scan and GetMatchingFiles record entries the same way rather than duplicating the any_of logic. `ListedFiles` becomes `Listings`, a map of `Listing` that holds files plus identity, so a kept listing remembers what it was valid for. GetMatchingFiles then takes `.files` from it. When it lists on its own, it asks for an identity only when tracing and calls `trace->add` with the slash-terminated path.

Some edge cases. An unreadable folder still gets traced, with whatever identity came back, possibly none, and empty files. Tracing stays "whatever came of it", and the caller must treat an absent identity as unverifiable. A folder served from kept listings is not traced again by the search, because the scan already recorded it with the same pre-read identity. The search traces `dir` with its slash while the scan traces `v` as given, so if a caller compares paths, that difference probably needs a look. `isFirstVisit` and the seeding of `scan.seen` switch to `Identity`, using only device and inode as before.

Beyond this file, every FileSystem implementation and fake must take the new out-parameters and the renamed `identity`. Call sites of GetMatchingFiles also need a look, since it now takes `Listings*` and a `ScanTrace*`. Whatever consumes `trace->folders` as a QStringList has to read pairs instead.

For tests, I want a scan with a trace to record each listed folder exactly once, with a non-empty identity where the fake supplies one, including folders that fail to list. A GetMatchingFiles call without a kept listing should add its folder, with identity, to the trace. With a kept listing it should add nothing and return the kept files filtered by pattern. `otherEntries` should turn on from a non-regular entry met by either path. Listings should be stored only for error-free folders and carry the identity taken before reading.